Three batch inserters (the one-statement-per-row executor, the internal-provider array executor and the data-set appender) each declare and implement the same fourteen typed parameter setters. All of them just turn the value into a variant and store it. Any fix to a conversion, such as how currency or small integers are represented, has to be made three times and can easily drift. I want the forwarding written once and shared, with each inserter only saying where a value ends up. Observable behaviour, including special handling of binary values where an inserter already has it, must stay the same.

Today TKdExBatchExecute_NoBatch, TKdExBatchExecute_UniDAC and TKdExBatchInsert_DataSet each derive directly from TKdExBatchExecute. Each overrides SetParamNull, SetParamAsBoolean, the string, integer, double, BCD, currency and date/time setters, and SetParamAsBytes. Each has its own private SetValue(int, TVariant). In the NoBatch implementation every setter is a one-liner into SetValue. Null becomes TNull, SmallInt and Integer are widened to int64_t, and Currency becomes a TDecimalText built with CurrencyToText. The rest pass through unchanged. The only real difference between the classes is what SetValue does with the variant.

I plan to add an intermediate abstract class between TKdExBatchExecute and the three inserters. It owns these setter overrides and declares SetValue as a protected pure virtual. Each inserter then overrides SetValue and nothing else from that group. I considered a free helper or a macro that each class calls. Both still need fourteen declarations per class, so the duplication stays in the headers. A small template base would also work, but the three classes already use SetValue with the same signature, so a plain virtual hook fits. The per-value virtual call costs nothing next to the database work. The derived SetValue overrides can stay private. C++ allows that, and the base calls them through its own protected declaration.

NoBatch is the one special case. It keeps its own SetParamAsBytes override, and I will comment that binary values go to the parameter's bytes so the statement binds them as a blob. That override must remain and must still win over the shared version. UniDAC and DataSet drop theirs and get the default, which passes the TBytes through as a variant. Before I delete their bodies, I need to check that UniDAC's and DataSet's setters really match NoBatch's conversions. I mean the int64 widening, the currency-as-decimal-text, and bytes going through SetValue. If either used a different representation, for example currency as a double or integers left narrow, collapsing them would quietly change what reaches the provider. In that case that class keeps an override.

The new base inherits TKdExBatchExecute's constructor through a using-declaration. Each inserter's constructor initializer then has to name the new base with nBatchSize instead of TKdExBatchExecute. NoBatch's constructor needs this, and so do the UniDAC and DataSet constructors in the same source file. All the removed per-class setter definitions go, except NoBatch's SetParamAsBytes. I will also check that nothing outside these classes names the setters in a way that depends on them being declared in the derived class.

For the rest, AddParam, GetParamType, Start, Post and Flash stay where they are on each class. This is only about moving shared code into one place. The DataSet destructor comment and ownership stay as they are.

Tests should drive each of the three inserters through every typed setter and check the stored value. SmallInt and Integer should arrive as int64. Currency should arrive as the CurrencyToText decimal text, null as TNull, and date, time and datetime values unchanged. For NoBatch specifically, a bytes parameter should still be bound as a blob through its own override, not through the generic variant path. A compile-level check that each inserter overrides SetValue, and that the new base cannot be instantiated, would help keep future inserters honest.